The File menu has no list of recently used projects, so reopening a roll that was worked on a moment ago means browsing through the Open dialog again every time. The File menu should offer the last eight projects that were opened or saved, with the most recent first. Each entry should show the file's name and its full path as a tip. Picking an entry should behave like Open, asking first about unsaved changes. An entry whose file can no longer be opened should report the error and drop out of the list rather than stay there.

Today TMain::ActLoadExecute, ActSaveExecute and ActSaveAsExecute hand the work to the document and ignore the outcome. OpenProjectFile opens a file inside RunHandler, so errors reach the error box. Nothing records which files were used. The document's Act…Execute calls apparently return whether they succeeded, so I can remember the project only on success, not after a cancelled dialog. I'll add a RememberProjectFile helper that pushes m_document.ProjectFileName() to the front of a TRecentFiles member, and call it after each successful load, save, save-as and OpenProjectFile. Keeping the list and its cap of eight in a separate type keeps ordering and trimming testable on their own. Storage probably goes through QSettings, which the test redirects to a temporary directory; that still needs a look.

Opening from the list needs its own entry point. OpenProjectFile does not ask about unsaved changes, so OpenRecentFile first calls SettleChanges with the ConfirmLoad message and stops if the user declines. If OpenProject throws, I remove the file from the list and rethrow, so RunHandler still shows the error. FillRecentFilesMenu rebuilds m_recentMenu each time the File menu opens. Labels are "&N name" with the full path as tooltip and status tip. Each action captures the path by value. The menu is disabled when the list is empty or while m_generating is set. The header needs the members and accessors, and the menu still has to be created and wired to the File menu's about-to-show.

The test should check the list's ordering and trimming directly. It should then save ten projects through Save As and expect exactly the last eight, newest first, with the label and tooltip text. It should confirm that a changed project is asked about before an entry opens and that the reopened file moves to the top. Finally, a deleted file should produce one error and leave the list.